The settings file's last section may be misidentified when a line begins with units some platform's reader skips before a bracket, such as a vertical tab, form feed or Ctrl+Z. Appending after a UTF-16 file with an odd byte count also garbles the text. Both cases need detecting so saving never corrupts the file.

Today ScanSections skips only spaces and tabs before looking for a '[' on each line. A line that opens with a vertical tab, a form feed, Ctrl+Z, another control unit or a unit beyond ASCII is treated as plain text. Windows' and Wine's readers skip some of these, so that line may really be a header. That means the trailing section I report could be wrong. When a line has such units followed by a bracket, I give up and return the file's size with mayNameEarlier true, so the profile functions find the sections. I prefer this over trying to mirror each platform's skip set, because no single set is right everywhere. The header comment on trailingStart has to say this too.

Separately, a UTF-16 file whose size is odd has its last unit cut in half, and appending a section after it would misalign everything. I'm adding IsUnicodeCutInHalf so callers can refuse or route around it. Tests should cover a form feed and Ctrl+Z before a header, a line like "\fkey=value" that is not a header, and odd-sized UTF-16LE and BE files versus ANSI ones.